The plan table and graph pages can only be printed directly. There is no way to see what the printout will look like beforehand, or to save it as a PDF. Saving a bitmap also cannot ask the user for a typed value such as a picture size. Users want a print preview from the File menu, and a way to be asked for one line of text that they can cancel.

Today the Qt implementation of the prompts interface covers messages, file dialogs and the printer choice. ChoosePrinter just runs a QPrintDialog. The pages build a QPrinter and paint into it themselves. For a preview, the drawing has to happen when Qt asks for it, so I pass the painting as a callback. It takes the printer and returns the page count, which keeps the pages' printing code unchanged.

QPrintPreviewDialog emits paintRequested with a QPrinter pointer, so I connect it to call the callback. I capture by reference, which is fine because the dialog runs modally inside the call. I size it at 900 by 1000 so a page is readable. From the dialog the user can print or save as PDF, so nothing is returned.

For free text I wrap QInputDialog::getText with the application display name as the title and the proposed text prefilled. It returns nullopt when the user cancels, which tests can pin down through the scripted prompts. The scripted version draws the preview into a PDF and records the page count.